The number of Write Memory blocks in a flash plan is currently calculated separately by every caller, each repeating the same ceiling division of the image size by the block size. This duplication can drift out of step with the image size. The block count should always follow from the image size and be defined in one place.

At present, BoardFlash::Plan holds imageBytes and a separate int field, blocks. Every place that builds a plan fills both. The flash command and the benchmark-style flashBoards helper each calculate blocks by dividing image.size() by BootloaderProtocol::BlockSize and rounding up. BoardFlash then uses m_Plan.blocks for three things: to decide when Writing turns into Finishing, for the "after %1 of %2 blocks" progress text, and in blocks(). If a caller forgot the field, it stayed 0. With blocks at 0, blocksWritten() >= 0 would jump straight to Finishing.

I will make blocks() a const member of Plan that computes the count from imageBytes. That is why the header now includes BootloaderProtocol.h, and the callers no longer need that include or the formula. I am choosing a derived method over keeping the field with a default, because only a derived value can never disagree with imageBytes. A test should check that a zero-byte image gives 0 blocks, that exactly BlockSize bytes gives 1, and that BlockSize+1 bytes gives 2.